OutputFile can only write to a path it opens itself. Callers that already hold an open descriptor — a pipe, stdout, or a socket handed over by a parent process — cannot use it. They should be able to hand over such a descriptor and get the same buffered writing and error reporting.

Today create() does two jobs. First it resets state: it calls close(), clears the stream and failedState, sets createdNew to false, stores path, and restores blockCapacity to kFirstBlockSize. Then it opens the file with fopen in "wbx" mode. I want a second entry point that takes an existing descriptor. So I pull the reset into its own helper, and both create() and the new call start from the same clean state. That beats copying the field resets, which would drift apart. The unistd.h include is currently guarded by __linux__, and I now need dup and ::close on every platform, so the guard goes.

I dup the descriptor instead of wrapping it directly. Our close() calls fclose on the FILE. Wrapping the caller's descriptor would close it out from under them, and a later close on their side would close it twice. If fdopen fails I close the duplicate myself before reporting, so it doesn't leak. Errors go through fail(lastError()), the same as create. I turn off stdio buffering with setvbuf because the class probably does its own block buffering. That needs a look against the create path. The header needs the new declaration. A test should adopt a pipe's write end, write, close, and check that the caller's descriptor is still valid. It should also check that a bad descriptor reports failure.